The exercise editor loses work without warning. If a teacher changes an exercise and then closes the window, starts a new exercise, opens another file, or quits the program, the typed changes are gone and nothing was asked. Before any of these, the editor should ask whether to save a changed exercise, with "Enregistrer", "Ne pas enregistrer" and, where backing out makes sense, "Annuler". An unchanged exercise should close quietly. This matters because teachers can easily lose a long edit by mistake.

Right now the editor keeps the open file's path in chemin_, but it has no idea whether what is on screen differs from what was last opened or saved. Closing the window just closes it. "Nouvel exercice" calls nouveau() straight away. Opening another file replaces the contents. On finNormale the editor is simply closed. To know whether something changed, I plan to keep a snapshot of the exercise as JSON (core::exerciceEnJson) taken after nouveau(), ouvrir() and a successful enregistrer(). I then compare it with the current exercise(). A per-widget dirty flag wired to every signal would also work, but it is fragile across the data tabs and the question editors. Comparing the serialised form catches every change and ignores edits that were made and then undone.

I will put one method in charge of asking, laisser(annulable), and call it from closeEvent, from the new-exercise slot and from editExercise before the file dialog. At program end "Annuler" makes no sense, so that path calls it with annulable false and then hides the window. "Enregistrer" counts as leaving only if enregistrer() really wrote a file. If checks fail, the editor stays. "Ne pas enregistrer" resets the snapshot so the question is not asked a second time. The message names the title, or says "sans titre" when it is empty.

The test should open a sample exercise in a temporary folder, optionally change the title, and answer the dialog with a helper that clicks the button by its text. Probably this lives in a small support header. For each case it should check the number of questions asked, the exact message, whether the window is still visible, and how many JSON files were written.